The access specifiers in the NotificationCenter and NotificationObserver class declarations sit flush at column zero. This clashes with the indentation style the project expects, where public and private labels are indented. The header should follow that convention so it reads consistently and passes formatting checks without a spurious diff.

Right now `public:` and `private:` in both `NotificationCenter` and `NotificationObserver` start at the left margin, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. A formatter set to that style would keep flagging these four labels. The fix is purely a whitespace change on those four lines. Declarations, member order, the `Handler` and `ObserverId` aliases, and the inline `isActive` all stay exactly as they are. Nothing behavioural changes, so no new test is needed beyond confirming the header still compiles.

I am not reflowing the long `NotificationObserver` constructor declaration or touching anything else, because that would mix unrelated churn into a style fix. Other headers in the project with the same flush-left labels probably need the same treatment, and that still needs a look.